The GUI update run programs whatever the temporary image files hold when each stage runs. If those files change after the UPDATE check, the surface could be written with unchecked bytes. Two updaters could also program one surface at the same time. Both should be refused, and the user told why.

Today UpdateSequence checks the firmware when UPDATE is pressed. After that, firstStage and secondStage hand the worker the temporary image by name and trust that it still holds the checked bytes. Nothing rechecks the file before or after a stage. Nothing stops a second updater, for example the command-line flasher, from opening the same surface during our run. The command-line side is moving to a TemporaryImages object that the host reads through its open file, and to a SurfaceLock. The GUI should use the same pieces rather than keep its own path-based handling.

I will add imageStillChecked(int) and call it before each stage and after a stage reports kProgrammed. If the check fails, the result becomes kActionFailed, or secondStage returns 1. The reason goes into imageProblem_, and the failure boxes show that reason in place of the worker's text. imageProblem_ must be cleared in startFreshRun. claimSurface takes surfaceLock_ for the whole run and names the other holder when it refuses. Tests should cover an image file replaced after the check, and a second updater that already holds the lock.